Three test files each carry their own copy of the same helper that fills a buffer with seeded pseudo-random bytes. The copies differ only in the seed. I want one shared version so the tests stop drifting apart, and so each test still gets the exact same data it gets today.

Right now this test file has its own randomBytes(size), which seeds QRandomGenerator with 23 and writes 32-bit words into a QByteArray four bytes at a time. Any tail shorter than four bytes is left uninitialized. Another file has the same loop hard-coded to seed 17, and a third takes the seed as a parameter. I'm moving a single randomBytes(size, seed) into the shared test-support header next to readFile. It defaults the seed to 17, so the file that used 17 can drop its copy without touching its calls. The header needs QRandomGenerator included.

In this file, the partialDownloadResumes test has to pass 23 explicitly. Otherwise the default silently changes its data. The contents don't matter much for a resume test, but keeping the seed keeps the bytes identical. The loop body stays the same, and 64 << 20 is a multiple of four, so the tail case doesn't come up here. The existing tests already cover it: the resume test should still verify the downloaded file matches the served one.